When saving a settings file fails, the message is always in English, even when the interface runs in Chinese. This applies to the "File save failed!" error and to the warning that a key's macro has too many steps for a settings file, so nothing was saved. Users of the Chinese interface should read both messages in Chinese, like the rest of the interface. Titles and other texts can stay as they are for now.

Right now `save` hands `SaveFailedText`, a `QStringLiteral` constant, straight to `Prompts::critical`. The refusal warning is also a bare `QStringLiteral` built with the key name, the step count and `RecordSteps`. Neither passes through the translation system, so an installed Chinese catalogue never reaches them. This is plain free-function code, not a QObject, so I'll use `QCoreApplication::translate` with a fixed context, "SettingsFile". The macro transfer code is moving to direct `QCoreApplication::translate("MainWindow", ...)` calls in the same spirit. The save-failed text lives in a namespace-scope constant. If I translate it there, it would be resolved once at static initialisation, before any translator is installed, and a language switch later would not change it. Instead I'll keep it as a `const char *` marked with `QT_TRANSLATE_NOOP` so lupdate still extracts it, and translate it where the message box is built. The warning is translated before the `.arg` calls so the placeholders survive into the Chinese string.

The Chinese catalogue needs entries for both strings in the "SettingsFile" context. That file still needs a look. Titles and the open-failure texts stay untranslated for now. The save-failure test should gain a `chinese` column that loads `:/Tessaline_CN.qm`, installs it, and checks the exact Chinese text for the write-failure row and the 33-step row. The English rows should still match unchanged.